Any value from the settings files or the command line goes into the database connection string as written. A server, database or SSL mode containing ";", braces or "=" can add attributes of its own, such as another DATABASE or DRIVER, so the program silently connects somewhere unintended. Such values should be refused before anything connects, with a message that names the file and key, or the command line, where the value came from.

Today `connectionString` joins database, server and sslMode straight into "DRIVER=…;DATABASE=…;SERVER=…", and `settingsValues` returns only the trimmed values, without the file each came from. A value like "allow;DATABASE=other" therefore becomes a second attribute. I could escape values with ODBC braces, but I would rather refuse: how a braced value is read probably differs between drivers, and nobody has a real reason to need these characters. `fitsConnectionString` will reject ";", "{", "}", "=", control and format characters, and the line and paragraph separators. `connectionString` will throw DataError on any such value, so the string can never be built from one. The port is an int and needs no check.

A thrown error alone cannot say where the value came from. So `settingsValues` takes an optional origins map, and `parseCommandLine` checks server, database, sslmode, reports/server and reports/database, putting the first failure into a new `refusal` field together with the file and key. Positional arguments are checked when position 2 is non-empty, and that message names the command line. Callers still need a look, so that they show `refusal` before connecting. Tests should cover each key in the user file or the system file, a tab, both command-line forms, the throw from `connectionString` for non-report values, and ordinary values passing through.